The weapon tests that exercise ammunition repeat the same setup by hand in each test: make a stack of 5 rounds of kind 3, put it in the wielder's inventory, arm the wielder, set the weapon's ammo type to 3, and turn off reload. The copies are already drifting. Some bind a local attributes reference just to set these values, and one checks the inventory add with a different kind of assertion. I want that setup to live in the fixture so each ammo test reads as only what it is checking, and so new ammo tests start from one shared, consistent state.

Right now AmmunitionComesFromTheWieldersStack and AShotSetToSpendLessThanNothingLeavesTheStackAsItIs each build the same scene inline. Each calls MakeAmmo(3, 5), asserts that AddArticle on the fighter's inventory returns 5, calls Arm, and then, through a local TsWeaponAttributes reference, calls SetAmmoType(3) and SetReload(0.0f). The first test also sets ammo-per-shot to 2. The second test loops over -3 and INT32_MIN as per-shot values. The only thing that differs between the two is the per-shot setting and what gets checked afterwards.

I'll add a fixture helper next to Arm. It takes the wielder, performs those steps, and hands back the ammo item, because both tests inspect its stack. One detail matters here: the helper returns a pointer. ASSERT_EQ needs a void-returning function, so inside the helper the inventory check becomes EXPECT_EQ. If that check fails, the test keeps going instead of stopping. That is acceptable for a fixture precondition that should never fail. The alternative is a void helper with an out-parameter, which is clumsier at the call sites, so I'll take the EXPECT_EQ trade-off.

The ordering inside the helper stays as it is today. The ammo goes into the inventory before the weapon is armed, and the ammo type and reload are set afterwards on weapon->Attributes(false). That way behaviour matches what the tests already do. In the first test I still need a local attributes reference for SetAmmoPerShot(2) and for what follows. In the second test the local reference existed only for setup, so I'll drop it and call weapon->Attributes(false).SetAmmoPerShot directly inside the loop.

No assertions after the setup change. The first test still expects ConsumeAmmo to return 2 and the stack to drop to 3 before FireRanged succeeds. The second still expects 0 consumed and a stack of 5 for each negative per-shot value, including INT32_MIN. The helper's comment should say what state it guarantees: armed, 5 rounds of kind 3, no reload. Other ammo tests in the file could probably use it too; I'll check for similar setups before finishing.